Each command list keeps its whole record image in memory, including the bytes of the entry area, even though the entries are already held separately as their own objects. That copy of the entry area is never used after loading, so every list pays for those bytes twice. With many lists loaded this adds up. I want a list to hold each byte of its record only once, while still reading and writing exactly the same record image. Field accessors, default values, comparisons and the saved bytes must behave as they do now.

Today TCmdList keeps m_frame at the full record Size. The byte constructor pads or cuts the input to Size, stores it whole, and builds each entry from the matching slice at kEntries plus TCmdEntry::Size times one less than the row number. bytes() copies m_frame and overwrites each entry slot with entry(row).bytes(). The list's own fields are read and written at their record offsets: kListName, kMarker, kListReserved1, kIsCurrent, kHexMode and kListReserved2. So the entry region of m_frame is read once at construction and then ignored, because bytes() always overwrites it. It is dead memory, and the header comment says as much.

The fix is to leave that region out of m_frame. The entry area is TCmdEntry::Size times RowCount bytes. It starts at kEntries, and the next list field after it is kMarker. I'll state that relationship with a static_assert, so a layout change that puts something between the entries and the marker fails at compile time instead of corrupting data. The frame then shrinks to Size minus the entry area.

I'd rather not rename every offset or maintain a second set of frame-relative constants. The existing constants describe the record as it is stored, and that is the useful reference. A small constexpr mapping, inFrame, keeps offsets below kEntries as they are and subtracts the entry area from offsets past it. Every accessor, setDefaults and sameFields then wrap their offsets in inFrame. The mapping is only valid for offsets outside the entry area. All the list fields lie outside it, and the assert makes that explicit for the marker. I also considered the sparse approach being adopted for TMacroList, but that suits a mostly empty record. Here the entries already live elsewhere, so simply cutting them out of the frame is cheaper and simpler.

Construction now pads the input into a local record first. It builds m_frame from the part before kEntries and the part from kMarker onward, and reads the entries from the local record rather than from m_frame. The default constructor zero-fills only the frame size. bytes() reserves Size and appends the frame head, then each entry's bytes in row order, then the frame tail. This is only correct if entry(row).bytes() always returns exactly TCmdEntry::Size bytes. I believe TCmdEntry pads its own record, but I need to check that, because a shorter entry would shift every later field in the output. Short or oversized input still passes through sized() before slicing, so slicing never runs past the end.

sameFields compares two frames with the same reduced layout, so mapping the offsets on both sides keeps it consistent. I'll update the header comment on m_frame to say it joins the name and the trailing fields without the entry area. Any other code that touches m_frame directly, or assumes its length is Size, still needs a look.

Tests should round-trip arbitrary bytes, including non-zero bytes throughout the entry area and the trailing fields, and check that bytes() of the result equals the padded input and has length Size. They should also check that each setter lands at its record offset in the output; for example, HexMode written via setHexMode should appear at kHexMode and IsCurrent at kIsCurrent. Finally, a default or setDefaults list should have ListMarker at kMarker and entries in their slots, short input should be zero-padded, and sameFields should still tell lists apart when only one of these fields differs.